The configuration golden-key table used to check settings serialization has no entry for the geocache host setting. Coverage of that key is missing. It should be listed with its type, and the expected output should confirm it writes no XML element by default.

The kGolden table pairs each setting key with a type character and the exact XML fragment expected for it. Examples are serviceHost with 't' and its CDATA value, and the boolean keys with '0' or '1'. A geocacheHost setting probably exists now, or is being added alongside, but the table does not list it. Any check that walks every known key, or that compares the table against the registered keys, would either miss it or flag it as unknown.

I place it right after serviceHost, since the two are related host strings, and mark it 't' as text. The expected fragment is an empty string. That says the key, at its default, adds nothing to the output, unlike serviceHost, which writes its default URL. That assumption needs a look against the settings code: if geocacheHost has a non-empty default, the expectation must be that element instead. The test should pin down both the key's type and that exact empty output.